The list catalogue test never checks the case where nothing has been saved yet. An empty catalogue should report zero lists and ignore open, delete and view requests, without closing itself or asking questions. Separately, two window tests each hand-code the same answer to the save-comment dialog, and that logic should live in one shared place.

Today `deletingEntries` starts by saving three lists and then exercises removal, so the empty-catalogue path is untested. I want to open the catalogue before anything is saved. At that point I check that `StatusPanel1` reads "Количество списков: 0". I then call `OpenCurrentEntry`, `MSDelClick` and `MSViewClick`, and check that `finished` never fires and the grid stays visible. Closing goes through `MExitClick`. After that I verify that `fake->questions` is empty, so none of those actions asked the user anything. With no current row, these handlers are the likeliest places to misbehave, so this covers what matters. The rest of the test then carries on as before.

While I'm here, the scripted dialog handler in this file repeats the same steps as another test file. Both cast to `TComment`, fill `Edit1`, click `Button1` and return the result, or Rejected for any other dialog. I'm moving that into `answerCommentDialog` in the shared window-test support and calling it from both places. The behaviour should not change, including Rejected for dialogs that aren't the comment dialog. The support source needs the `Commentary.h` include, and its header only needs a forward declaration of `QDialog`.